Today the draw screen saves a batch of winners only after the reveal animation ends. A crash or a refused database write during the reveal can lose winners the audience already saw, and the operator gets no warning on leaving the screen. Winners should be saved as soon as the draw stops. A batch the database refuses must stay flagged as unsaved until it is saved again or deliberately abandoned. Quitting the screen should warn that the round is unsaved. Background music and the prize lists elsewhere should keep up with what happens on screen.

Right now the window plays its result cue on the engine's winnersRecorded signal. That signal coincided with the end of the reveal, because recording happened when the Stage reported "stoplucksub". The engine is moving recording into stop(), before the reveal. If I leave the music on winnersRecorded, the result cue fires while the animation is still running. So I'm switching the music hookup to the engine's new resultShown signal, which fires when the reveal ends.

closeEvent asks one fixed question before leaving. When hasUnsavedBatch() is true, the audience has seen winners the database refused to record. Leaving the screen then discards that round, so the question must say so before the usual confirmation. I'm picking the text from that flag and not adding a second dialog, so the user still gets a single yes/no.

openSupplement reloads the prize after frmAddJX is accepted but tells nobody else. I'm emitting prizesChanged() before loadJx so other views refresh too.

The engine tests already cover recording at Stop and the unsaved-batch paths. For this window, a test should check that the music cue follows resultShown and not Stop. It should also check that the close prompt names the unsaved round only when one exists.